Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some brace-initializer and macro argument lists are wrapped differently from how the formatter would lay them out. The sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In runMonitorIn, the Window::Events aggregate is built with one lambda per line, each aligned under the opening brace. The same layout appears in the test helper that builds a QtMainWindow. A formatter with this column limit would rather break right after the opening brace and pack two of the short lambdas per continuation line. It would put the onProductActivated lambda, which takes a Text argument, on its own line. This is purely a layout difference, so the callbacks, their order, their capture of monitor by reference, and the logLineCap argument all stay exactly as they are.

I reformat rather than restructure, for example by pulling the lambdas into named locals, so that behaviour and the Events field order cannot change. While I am at it, I sort the SavedState.h includes after their app/ neighbours and join the last two REGISTER_TYPED_TEST_SUITE_P arguments onto one line. There is no behaviour to pin down in a test. The existing suites should just still build and pass, and the formatter check should come back clean.